The add-entry command gets its database reachability check from a process-wide setting, and it reaches the screen for the duplicate message through hidden shared state. This makes tests reset globals and lets one caller's check leak into another's. The command should take its screen and its check from the caller.

Right now AddEntryCommand reads its connection check from DbExistsChecker(), a function-local static that the data layer sets. The test fixture has to clear it in its destructor so one test's fake does not carry into the next. CheckSettingExists shows the duplicate message on a screen the command never receives. So the command's behaviour depends on hidden shared state. The App object is moving to holding the UiHost it was given, along with its own dbExists check and log, instead of being a singleton. I will have AddEntryCommand take a UiHost& and a const DbExistsCheck& and pass the UiHost down to CheckSettingExists. I considered keeping the accessor and having App set it, but that keeps the global and the reset.

An empty check still means "not checked", so the `check &&` guard stays. Callers such as App's front end have to pass app.ui and app.dbExists, and that still needs a look. The tests should hold their own check member and pin two things. First, an unreachable database is refused unless force is set, with the type/name/login/password handed to the check. Second, the duplicate message appears on the UiHost that was passed in.